The note-detection command-line tool is locale-sensitive. Under a process locale that uses a decimal comma, --trigger values are read differently and the printed onset, release and frequency columns can come out with commas. Scripts depend on that output. Malformed --method or --trigger values are also silently taken as zero or as a partial number. The tool should read and print numbers the same way in every locale, and it should reject bad numbers with the usage message.

The tool's main reads --method with std::atoi and --trigger with std::atof. Both follow the current C locale, and both give no sign when the text is not a number: "abc" becomes 0, and "1,5" may stop at the comma or read differently under another locale. The output goes through printf with %.3f and %.2f, which also follow the locale's decimal separator. Scripts split those lines on spaces and expect a point. Other readers in the project are moving to the shared NumberFormat helpers, so I'll use them here too rather than wrapping setlocale calls around this one tool.

For --method I call NumberFormat::ParseInt with kLikeStrtol, and for --trigger ParseDouble with kLikeStrtod. If parsing fails I return Usage(), the same path as any other bad argument. I leave out kSurroundingSpace, because argv values shouldn't carry blanks. For output I build each field with FormatDouble, passing 3 decimals for onset and release and 2 for frequency, to match the old precision. midiNote stays %d. I'll add a comment saying the point is deliberate. Tests should run under a comma locale and check that the trigger is read the same, that the printed lines use points, and that "--method x" or "--trigger 1,5" ends in usage rather than a silent zero.